Today an image handed to the player must be packed tightly: four bytes a pixel and exactly the screen's width per row. When the picture to show is a rectangle cut from a wider picture, the caller first has to copy that rectangle into a packed buffer on every frame. The caller should be able to pass the wider picture as it is, together with the distance in bytes between its rows, and get the same LED output as from the packed copy. The copy costs time on every frame. Callers who pass no row distance should see no change in behaviour.

Each mapping builds source tables in `initFromTopologyData`, and `update()` reads the image through them. Each table holds byte offsets into an image whose rows are 4 × width apart. `SourceTable::finish` compresses runs of offsets into stretches: runs with an equal step, and groups of rows with a row step. The stride is fixed when the tables are built. I could copy the rectangle into a packed buffer, but that is the per-frame copy I want to remove. I could also teach every kernel a stride, but that slows the hot path. The better choice is to rewrite the tables in place once, whenever the stride changes. `setRowBytes` keeps `rowBytes_`, and a change calls a virtual `restrideTables(from, to)`. That reaches every table: `table_` in RGBData and MaskData, and both `colours_` and `mono_` in VideoData.

The catch is that stretches are currently found by equal offset differences alone. Take one step to the right and one step that goes a row down and some pixels left. At a single row width the two can have the same difference. After a restride they no longer match, so the stretch would be wrong. So `finish` needs the row width, and the run detection and `isRow` must also require the same number of rows crossed by each step. Then any stretch that is kept holds at every width. Restriding then only has to move each offset to its new row and column. Offsets at or past the far end must stay there, and a moved offset that would reach past it should clamp to it.

Some edges need care. A `rowBytes` below 4 × width is ignored. `rebuild` resets `rowBytes_` to 4 × width, because the tables are rebuilt for a packed image. `Buffer::addImage` maps 0 to 4 × width before it calls `setRowBytes`. `Player::addImage` takes a `rowBytes` that defaults to 0 and passes it on, so existing callers keep their behaviour. The `length` bound still applies to the wider buffer. LEDs past it keep their value.

Tests should check several things. A rectangle inside a wider picture must give the same frames as the packed copy, for each data type. A layout whose diagonal steps match straight steps at the packed width must still come out right after a restride. Going back to the packed stride must restore the output. A rebuild after a stride change must start packed again.